When "Lista" is chosen for serviços and codes are picked, the report form gives no sign of what was chosen. Nothing appears beside the radio button. Beside "Lista" the form should show how many items are chosen, with the codes in a tooltip. Nothing should show under "Todos" or when nothing is picked. The picks should be kept while the screen is open.

Today the picked codes from the list search live only in whatever the form later passes to the report. After closing the list, the user cannot tell whether anything was chosen or which codes. I want a small label next to sbtServico, named sbtServicoEscolha so a test can find it. It reads "N itens" and carries the tooltip "Escolhidos: " followed by the codes joined by ", ". The chosen text arrives space-separated ("00001 00003"), so it has to be split before counting and joining. The label should be hidden when rbtTodosServ is selected or the choice is empty. It should reappear when the user switches back to rbtListaServ, because the stored picks are not cleared by switching. Showing and hiding it from the radio toggles and after the search seems simpler than recomputing it in many places.

The test should check the label exists and starts hidden. After picking two codes it should be visible with "2 itens" and the exact tooltip. It should hide on "Todos" and come back on "Lista". The other list groups probably deserve the same label, but that still needs a look.